Two test loops in the string-to-number conversion tests, the bad-input lists in TryStrToInt32 and TryStrToDouble, have continuation lines that are aligned under the opening brace. This breaks the project's formatting and the first list runs long. Rewrap both so they follow the standard continuation indent, with the same values in the same order.

The tests TryStrToInt32.DecimalAndHexadecimalWithinTheSignedRange and TryStrToDouble.StrictDecimalNumbers each loop over a braced list of bad strings. The continuation lines are aligned under the opening brace of the initializer list. That alignment pushes the first line of the int list out to "-2147483649" and makes the wrapping depend on where the brace falls. It probably does not match what the formatter produces. I plan to re-indent the continuation lines to a fixed indent. For the integer list I also move "-2147483649" down to the second line so the first line is shorter.

This is whitespace and wrapping only. Every string literal stays in the same order, so the set of inputs that must return std::nullopt does not change. The EXPECT_EQ checks and the streamed message in the loop bodies also stay the same. The one thing to check is that no comma or literal is lost or merged during the rewrap, since a missing comma would silently join two adjacent string literals. Both tests should still build and pass unchanged. No new assertion is needed.